When a user passes a database list file or an events file whose path has non-ASCII characters, the multi-database run can fail to find or open it, or write to the wrong place. This happens where the native file-system encoding is not UTF-8. The tool treats command-line paths as UTF-8 text, so these files should open correctly whatever characters their names contain.

In this file, DatabasesOf checks whether the --list path is a folder with std::filesystem::is_directory and then opens it with std::ifstream. ManyRun opens the events file with std::ofstream. All three get the raw std::string. Building a path from a narrow string reads it in the native narrow encoding. Where that is not UTF-8, probably Windows, the UTF-8 text from the arguments is misread, so non-ASCII names fail or point at another file. The fix is to pass each path through os::PathFromUtf8 from platform/os/paths.h, which means including that header. Hand-rolled conversion at each call would be worse, because the same helper is being applied in the other commands (data dir checks, the single-run events file, and backups) and one shared rule keeps them consistent.

The messages still print the original UTF-8 strings, which is correct. The "-" check for stdout compares the string before any conversion, so it is unaffected. A test should cover a list file and an events file with non-ASCII names: both should be read and written, and a folder given as --list should still be refused.